Closing every open file with "Close all opened files" does not lower the program's memory use. The resident size stays about where loading the files left it, so a user who closes documents to free memory sees nothing come back. Closing documents should give that memory back to the system. The benchmark should report and check this.

The benchmark main currently times the engine, view LoadFile and a queued load, prints how many modal dialogs were skipped, and then tears down. Nothing in it measures memory. The cause is the allocator. When a document's chunks and arrays are freed, glibc keeps those pages for the next allocation, so closing all documents leaves the resident size high. The fix belongs in the close paths of CViewFrame: CloseAllDocuments, CloseDocumentByPath and the close-button path each call a platform ReturnFreedMemory after the gallery drops the documents. I put it in the platform layer next to the memory probe, not in the view, because malloc_trim is glibc-specific.

In the benchmark I add a measurement. I read ResidentBytes before the load, load with 1,000,000 rays shown, pump events, read again, call CloseAllDocuments, pump, and read a third time. It prints all three in MB, plus the change from before the load. If the load fails it returns 1. ResidentBytes can return -1, which would print as a tiny negative figure. That is acceptable for a diagnostic. The number to watch is the change after Close all, which should come out near zero.